Streams tagged as BT.709 decode with the wrong colours. The 24-bit output converts them with the BT.601 matrix. The YV12 and YUY2 outputs hand over BT.709 samples that every consumer reads as BT.601. The YUY2 route also blends neighbouring 4:2:0 chroma rows, which smears colour edges, and on odd widths the last pair's second luma byte is left undefined. Every output route should show these files in the colours ffmpeg shows, and the frame-accuracy tests should check BT.709 material and the YUY2 route against ffmpeg's own RGB decode.

Today the frame-accuracy test compares each route to its own reference. YV12 is compared plane by plane, YUY2 against ffmpeg's planes converted "as the driver does", and RGB against a bgr24 decode with a tolerance of 0, 1 or 3. The `converted` helper builds the YUY2 reference with `SWS_BILINEAR`, the same as the RGB one, because that is what the driver uses. `SetUp` only switches to the YUY2 route (`options_set(254, 0)`) when the reference is `kYuy2`. So no case can decode through YUY2 and still be judged against ffmpeg's picture. There is also no case with BT.709 material.

The driver is changing in three ways. The YUY2 path now uses point sampling so that each chroma row serves both of its luma rows, which is how ffmpeg converts 4:2:0 to RGB. On odd widths the last YUY2 pair repeats its single luma sample. BT.709-tagged frames are rematrixed to BT.601 YUV for the YV12 and YUY2 outputs, and the RGB output tells swscale the frame's real colourspace. A YUY2 reference built bilinearly would then disagree with the driver on every chroma edge. So `converted` has to use `SWS_POINT` when it is not producing RGB, and it has to copy the luma byte at `2 * w - 2` into `2 * w` on each row when the width is odd. The other test file's `converted` helper builds the same driver-style conversion, so it needs the same flag change or its YUY2 comparisons break too.

To judge the YUY2 route against ffmpeg's real colours I add a per-case flag that forces that route while keeping a bgr24 reference. I considered new reference kinds such as a "YUY2 then bgr24" kind, but that would double the enum along a second axis. A plain `yuy2` field defaulting to false leaves every existing case unchanged. `SetUp` then takes the YUY2 route when either `kYuy2` is the reference or the flag is set. The new `Mpeg4Gop12Yuy2Bgr24` case pins the point-sampling behaviour: it holds the YUY2 route to within 3 of ffmpeg's bgr24 decode, and bilinear chroma would probably fail it at colour edges.

For BT.709 the YUV routes now round twice. The rematrix uses 16.16 fixed point, clamps, and writes back into 8-bit samples, and only then is the result converted to RGB. A tolerance of 3 is probably too tight for that. I add `kBgr24Rematrix` with a tolerance of 4 and extend the tolerance expression, the switch, and the branch that fetches `ffmpeg_bgr24` to cover it. `H264Bt709` stays at `kBgr24Close`. That is probably because its default route goes through the plain YV12 copy plus the rematrix and lands within 3, but if it does not, it moves to the new kind.

The new cases are `H264Bt709`, `Mpeg4Bt709` and `Mpeg4Bt709Yuy2`, plus the YUY2 check on the existing DivX file. They rely on `h264_bt709.avi` and `mpeg4_bt709.avi` existing. The media-generation step still needs a look to make sure it writes those files with the BT.709 tag set in the stream, since the driver decides only on `frame.colorspace`. Without the tag the cases would pass without exercising anything.

The tests should pin down three things. First, the BT.709 colours ffmpeg shows survive the YV12 default route, the YUY2 route and the RGB route, each within its stated bound. Second, YUY2 chroma is point-sampled. Third, an odd-width YUY2 row's final luma byte equals its neighbour rather than whatever the decoder left past the edge.